The fault-screen tests leak state between cases. When a case makes the visit form's save fail, the form keeps a draft, and a later case then gets that draft offered back. This makes the cases depend on the order they run in. Each case should start with no drafts from earlier cases, and the user's real data folder should be left as it was. Separately, the opener callback that the visit list views now take has to report whether opening a file worked, and the tests need to match that.

The FaultScreens fixture resets the backend, starts the proxy and builds a ProxiedConnection in SetUp. Nothing in it isolates where the visit form keeps its drafts. Those drafts probably go under the standard per-user data location, which on Linux comes from XDG_DATA_HOME. So a draft written when a save fails in one case stays on disk and comes back in the next case. I plan to give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it at the start of SetUp, before anything reads that location. I also save the earlier value of the variable as a member and put it back in TearDown. Gtest builds a new fixture object for each case, so every case gets its own empty folder, and the folder is deleted when the fixture is destroyed. This is simpler than having each test find and delete drafts, and it also keeps the developer's real data folder untouched. I still need to check that nothing caches the data path at process start. If something does, setting the variable per case would not take effect.

In the same file, the AtendimentoExternoListView constructor now expects the file-opener callback to return a bool. So the lambdas in visitListScene and pdfScene must record the path in opened and return true. A test here should pin down that a draft saved in one case never shows up in the next.